The binary component stream reader accepts object, class and property names, identifier values and set members that the text form cannot hold. Such a component loads, but saving it as text fails later. A name that cannot be written should be refused while reading, at its offset. Error messages should also not print raw control characters from a damaged name.

Right now the binary reader turns each short string into a name with decodeUtf8 and checks nothing. The text writer, through identifier(), does check with isIdentifier or isSetMember and throws when a name fails. So a component with a bad name reads fine from a binary stream and only fails when it is written as text, far from the bytes that caused it. The writer's message also embeds the raw name, control characters and all.

The rules already live in the text-form code, and I don't want to copy them into the binary reader. I'll expose isTextName and isTextSetMember from the text-form header and add printableName, which shows control characters as #n. The binary reader will remember the offset, decode the name and refuse it there when it is non-empty and invalid. An empty name still ends the property and set lists, and an empty class name still fails as missing. An empty ident value needs its own failure.

isSetMember needs tightening too. toLongLong also takes "+1", " 1" and a number followed by a NUL character, which the text reader would not take back, so I'll require an optional minus followed by at least one digit and nothing else.

Tests should cover:
- a binary name holding a control character, refused with the right offset and printed with #n;
- "+1", " 1" and "-" rejected as set members;
- a plain "-5" accepted.